The explorer mouse and keyboard tests repeat the same plumbing everywhere. Every rename through the inline editor is followed by an explicit wait for the rebuild. Every undo is a manual trigger of the Annuler action followed by the same wait. One test even carries its own local lambdas for "type then wait" and "undo n times then wait". This makes the tests noisy. It also makes it easy to forget the wait and read stale state. I want the fixture to handle typing-and-settling and undoing-and-settling itself, so each test reads as a plain sequence of user actions.

Today the fixture's Tape helper checks that the focused widget is a QLineEdit, types the text into it, then sends the final key to whatever has focus. It finishes with only a QApplication::processEvents(). That flushes pending events, but it does not wait for the explorer's rebuild. Every caller therefore follows Tape with Attend(). In RenommerDepuisLArbreEtDepuisLaListe that pair appears after each Escape and each Return. Undo is spelled out as f->Annuler1->trigger() followed by Attend(). RenommerAuClavierEtParUnSecondClic wraps both patterns in local lambdas, renomme and annule, because writing them out each time was too tedious.

The root cause is that Tape stops one step short of what every caller needs. No call site uses Tape without the Attend that follows it. The processEvents inside Tape is just a weaker form of the same intent. The clean fix is to make Tape end with Attend() itself and drop the processEvents. Attend presumably processes events as part of waiting, but I'll confirm that rather than assume it. I also want a fixture-level undo helper that takes a count defaulting to one, triggers Annuler1 that many times, and then waits once. This matches what the local annule lambda already did: trigger repeatedly, then a single Attend at the end.

One alternative is to keep the lambdas local and only clean up the first test. That leaves two tests with two idioms for the same thing. Another is to call Attend after each undo trigger. That changes behaviour slightly from the existing annule(2) path, and nothing suggests intermediate states need to settle. A single wait after the batch keeps the current semantics. Folding renomme into Tape is fine because renomme was exactly Tape plus Attend. With those two helpers on the fixture, the lambdas become dead weight and go. Their call sites switch to Tape and the new undo helper directly, including the two annule(2) calls, one of them after the deletions.

There are edge cases in moving the wait into Tape. After Escape nothing changes in the model, so Attend has nothing to wait for. It must still return promptly in that case. The existing code already calls Attend after Escape, so this is no new risk. The other spot is the renaming sequence that uses DemandeMiseAJour and qWaitFor on reconstruction before calling Tape. That ordering stays the same; only the trailing Attend moves inside Tape. I'll also check that Tape's ASSERT_TRUE still aborts the helper cleanly. Being a void function, a failure returns before typing, and the Attend after it is simply skipped.

Elsewhere, I need to look for other tests or fixtures in the project that call Tape and do not expect a wait. Given the pattern here, they probably all follow it with Attend anyway and can lose that line. Callers that still trigger Annuler1 by hand can adopt the helper, though that is optional.

There is no behavioural change to pin down in production code. The tests themselves must keep asserting the same things. Annulations does not grow after Escape and has one step after Return. Enregistre flips as before. Relu matches the expected addresses. Octets returns to origine after undo. If any assertion starts failing, it would mean the wait inside Tape is happening at a different moment than before, so those checks double as the regression guard for this refactor.